The description packages this tool generates for the shipped keyboards and mice hold each picture at one density only: the keyboard thumbnail, keytops and body, and the mouse thumbnail and tab pictures. The app can already read double-density twins beside each member and show them on screens with more than one device pixel per point. Without twins, those screens get upscaled and blurry pictures. The generated packages should also carry a twice-size twin of every picture, named the way the reader expects. Package generation should not become painfully slower now that there is more than twice as much drawing and compressing.

Right now keyboardPictures returns three pictures, each drawn once: the keyboard image member, the keytop member and the body member. mousePictures returns the thumbnail plus one picture per tab in layout.tabs. writeDescriptionPackage then runs pngBytes on each picture in turn and hands the list to ZipUtil::append. The drawing functions are changing to take a scale, and blankImage now makes a picture with `scale` times the pixels and a matching device pixel ratio. So passing 2 should produce a twin whose coordinates are still in points.

The reader side says how twins must be named: "@2x" goes before the last dot, and a name with no dot gets it appended. DeviceProfile::doubleDensityName already does exactly that. I'll call it through a small densityName helper instead of writing the rule a second time, so the writer and the reader can't drift apart. At scale 1 the helper returns the member name unchanged. Both picture functions will then loop over scales 1 and 2 and build the members and their twins together.

Cost is the real concern. Each twin has four times the pixels, and PNG compression of large images is slow. I'll describe each picture as a pair of its name and a closure that draws it. drawAll then runs those closures in parallel into a vector sized ahead of time, so output order stays deterministic. PNG encoding in writeDescriptionPackage gets the same treatment: encode into a pre-sized vector, then add the entries to the zip list in the original order. The worker helper hands out indices from an atomic counter. It runs on the calling thread plus extra std::jthread workers; the loop only adds those while k is below hardware_concurrency clamped to between 1 and 4, so there are at most three. The clamp also covers hardware_concurrency returning 0. The jthreads join when the helper returns. I'm not using QtConcurrent or a global thread pool: this is a short batch job, and a tiny self-contained helper keeps the dependency surface small.

Drawing off the main thread with QPainter on a QImage is fine in Qt, as long as nothing touches QPixmap or GUI objects. The drawing code probably uses artFont, and QFont use from worker threads should be fine, but it deserves a look. The closures capture layout by reference and tab pictures by reference into layout.tabs. That is safe because drawAll finishes before the function returns. Each worker writes only its own slot, so there is no data race.

For the edge cases: a mouse with no tabs still gets its thumbnail and the thumbnail's twin. If the index of the written package is built elsewhere from the file list, the twins will be listed there. That needs checking, because the reader uses a twin only when index.xml lists it. The caps apply to twins too, so the largest keyboard body at twice the size must stay within the picture caps. Otherwise the reader will silently ignore that twin.

Tests should pin down several things. Every member gets a twin under the "@2x" name. Each twin's pixel size is exactly twice its member's size on both sides, which is what the reader requires before it accepts a twin. Members and twins keep a stable order. Reading a generated package at ratio 2 should yield images with device pixel ratio 2, and at ratio 1 the plain members. A package with a mouse that has several tabs should come out byte-for-byte the same across repeated runs despite the threading.